When a database server receives a unit's COMMIT, or a whole unit sent in one trip, and then holds back its answer, the sale screen freezes. Nothing repaints, input is not handled, and the cashier sees no message, for as long as the connection's read timeout allows. The wait is only made visible once the answer counts as lost. The wait for a slow answer should behave like the look-up of a lost one: events keep being served, a modal busy box names the unit being saved, scans made meanwhile wait for the box to close, and a quick answer shows no box at all.

Today, when a commit's answer is lost, `lookIntoMarker` already does the right thing on the GUI thread. It creates a `Waiting` guard so that `isWaitingForOutcome` reports the connection as busy, and it runs `waitForMarker` on a `QThread` while a local `QEventLoop` spins. It shows `UserNotice::busy` before the thread starts, so a scan that arrives meanwhile waits for the box to close. When the thread's finished signal fires, the loop quits. The commit path itself calls `mysql_commit`, and the one-trip path calls `mysql_real_query` plus the result loop. Both calls are synchronous on the calling thread, so a server that withholds its answer blocks the GUI thread for the whole read timeout.

The cause is that sending and reading happen in one blocking call. To serve events I have to split them. The statement is sent with `mysql_send_query` on the caller's thread, and only the reading, `mysql_read_query_result` and then any further results, moves to a worker. That split happens in the transaction file, in a small `storeUnit` helper that both COMMIT and `runUnit` go through. What this file needs is the waiting half: a function that takes the read as a callback and decides where it runs.

The thread-plus-loop-plus-box machinery in `lookIntoMarker` is exactly what I need again, so I lift it into a helper in an anonymous namespace. It takes the driver, the busy text and the work, and it holds the `Waiting` guard for its own lifetime, so `isWaitingForOutcome` now also covers a withheld answer. I update that function's header comment to say so. `lookIntoMarker` keeps its `ShortWait` and its off-GUI-thread shortcut, and passes its lambda to the helper. The busy box no longer needs an explicit `reset`, because the shared pointer dies at the end of the helper. That happens after `worker->wait()`, which matches the old order.

Most commits answer in milliseconds. Flashing a modal box and starting a thread for each of them would be costly and visually noisy. So before going to a thread I poll the client socket for readability with a short timeout. I add a constant of 150 ms for this, plus a new translatable text, "Waiting for the database server to save %1...". If `poll` returns nonzero, which covers readable, hang-up and error, the answer or the connection's end is already there, so reading inline cannot block for long. If `mysql_get_socket` gives a negative descriptor, I read at once rather than poll something invalid. Off the GUI thread I always read directly, since no events need serving there.

One edge case is that data buffered inside libmysqlclient would not show on the socket. Right after a send, though, nothing of the answer can be buffered yet, so polling is sound here. Another is an error from `poll` returning -1: that counts as "arrived", and the read then reports whatever failure applies. Reentrancy is handled by the existing `Waiting` set. Units asked for while the box is up get `stillWaitingError` and do not touch the busy connection.

Tests should pin down two things. First, on a connection whose COMMIT answer is withheld, the busy box stays up while events keep ticking, and the unit is then found committed rather than "may be stored". Second, the same holds for a unit sent in one trip. The transaction test gains data rows for a lost answer, a withheld one, and a withheld one-trip answer. The sale screen test checks that the line shows once and that the next scan is taken afterwards.